The widget tests pin the exact stretch factors of the setup and tab layouts. Those proportions are cosmetic and change whenever the form is adjusted in the designer. The suite should check how the page behaves, not how its space is divided, so that layout tweaks stop breaking tests.

Today the `layout()` slot looks up the box layouts named verticalLayout, tab1_main_layout and tab2_main_layout whose parent widget's name starts with "tab". For each one it builds a string from `stretch(0)`, `stretch(1)` and the object name of the second item's widget. It then expects exactly "3:1calibrationWidget 1:1tab1Frame 1:1tab2RightFrame". That ties the test to layout names, item order and ratios in the form file. None of that is behaviour a user relies on. I could relax the check to ratios only, but it would still be brittle and would still add nothing, so I drop the slot.

With it goes the only use of QBoxLayout in this file, so that include goes too. The JSON includes stay for the remaining tests. The preceding test still checks the page's class name and `common::calibrationDir`. In the same cleanup, the run-panel tests fold the separate results test into the run-cycle table. They check the first row of results and that the grid's cell count stays fixed, so cells are replaced rather than piled up.